The demo operator in the Qt window runs its own fixed, timer-stepped sequence: connect, program, results, start. That sequence and its options differ from what the script runner and the command-line runner do through the script front end. We want the demo to run the same operator sequence and accept the same common options as the other front ends, so that all three behave alike and the steps are defined in one place instead of three.

The script window defines `WindowFrontEnd` in an anonymous namespace. It runs handlers through `window_.Run`. `WaitUntil` spins a nested `QEventLoop` that quits on a precise single-shot timeout, or when the after-handler hook sees `done()` become true. It redirects the instrument port through the host and reports "the window was closed" once the window is hidden. The demo operator needs exactly this, but the class is private to this file. The demo therefore reimplements the operator steps as a 250 ms timer state machine (`Step`, `stage_`), so the sequence lives in two places. The CLI and the test suite have the same duplication with their own front ends.

I'll move the class, unchanged, into its own header in the qt directory, include it here, and drop the now-unused `QEventLoop` include. The demo can then build a front end over its window and run the shared operator sequence from a zero-delay single shot, so it starts once the event loop is running. A caution: `WaitUntil` nests event loops and claims the window's single after-handler slot, clearing it when it returns, so only one wait may run at a time. The script window and the demo must not both drive the same window. A test should check that the script window still runs scripts, times out waits, and reports a closed window. It should also check that the demo reaches the same states through the shared sequence.